When a profile's notice of new mail is still on the screen and the next check finds more, the notice is replaced by one that tells only of the latest check. The mail from the earlier check drops out of the count and the list, so the user who has not yet looked sees too little. While a notice is showing, its replacement should count what it already said plus what has just arrived. Once the notice is dismissed, withdrawn or never shown, the next notice should start afresh.

Today `tell` sends `noticeFor(news)` and passes the profile's handle from `m_shown`, so the desktop replaces the old notice with one built only from the newest `WatchNews`. The only state is the profile's handle, so nothing remembers what the notice said. The `closed` handler erases the handle by value. There is no handling of `failed`, so a notice that never reached the screen probably leaves a stale handle behind.

I mean to keep, next to `m_shown`, the `WatchNews` that the profile's notice currently shows. When new news comes for a profile that has one, I merge the two. `newCount` adds up, and the rows are the old ones followed by the new. The junk count is summed only when both checks could give one; otherwise it becomes unknown rather than a made-up partial figure. The merged rows are capped to the most recent `kRowsKept` (50), so a notice left up for a long time cannot grow without limit. The merged news is stored and used to build the notice. Forgetting has to clear both hashes together. `closed` and now `failed` route through one helper that finds the profile by handle, and it and `withdraw` both call another that drops both entries, so a gone notice never leaves counts behind. The header comment describing the notices needs to say this too. I prefer summing in this class over asking the watcher for totals, because "since the notice appeared" is a notion only this class knows.

A test should check four things. A second news item for the same profile replaces the first notice with summed counts and the newest rows listed first. After a dismissal, the next notice does not replace anything and counts only itself. An unknown junk count gives a summary without a junk part. With notices switched off, nothing is sent.